The labels header publishes an internal detail of the GS1-128 check: the element struct, and a function that judges a list of elements. Only the check on the whole label and the field-level report should be public. Callers should not depend on the internal element form.

Right now the header declares ElementoGs1 (ai and dados) and ProblemaElementosGs1 next to ConferirCodigosGs1 and ProblemaCodigosGs1. It also includes <vector> only for that signature. In the source file, ProblemaElementosGs1 is defined near the end. It is a helper that checks each element, counts the characters of the AIs, their data and the FNC1 separators against kMaximoGs1128, and then asks the encoder. Its real users are the parsing code beside it. Exporting it ties callers to the element layout and makes the header carry the vector include.

I mean to move the struct and the function into the anonymous namespace of the source file. The function has to sit after ProblemaCodificacao and before the parsers that call it, since the public definition at the bottom would no longer be declared earlier. <vector> goes into the source file. The body stays the same, and so does its doc comment. Before I do this, I still need to search for outside callers or tests of ProblemaElementosGs1. Any tests should go through ProblemaCodigosGs1 instead, and they should still pin the empty-AI message and the over-limit message that names the first AI past the limit.